The first step of the first drag is held up by several milliseconds. The full-screen work surface is allocated and filled at the first composition, and a screen's worth of fresh pages is slow to touch. That surface should be ready before the user starts dragging, so the first drag responds as quickly as the later ones.

Right now EnsureWorkSurface returns early if m_dcWork already has a bitmap. Otherwise it calls CreateDib for a full-screen DIB on the spot, and if withSnapshot is set, the snapshot gets copied in as well. The background dimming job already has the snapshot pixels, so I'll have MakeDimmedSnapshot also create the work DIB there and copy the snapshot into it. A Surface::AdoptDib then lets the surface take that DIB instead of making its own. EnsureWorkSurface takes the job's result only once m_hDimThread is cleared, meaning the job has been waited on. In that case withSnapshot is dropped, since the pixels are already on the DIB.

If the job was refused for lack of memory, its refusal stands. AdoptDib gets a null bitmap and fails, and that leads into the existing AbandonShortOfMemory path rather than a second attempt. If a paint couldn't wait and made its own surface, WaitForDimmedSnapshot releases the job's bitmap. A test should check that AdoptDib draws on the given bits in place, takes ownership without leaking handles, and refuses a null bitmap while leaving bitmap() and bits() null.